Importing an iCalendar file throws away too much and honours too little. Today any value libical cannot read, even just a garbled SUMMARY, drops the whole to-do or event. Such items should survive without the bad value, with the problem noted. Only values the item cannot be placed without, such as its start or due date, should drop it. Overrides marked RANGE=THISANDFUTURE are treated as single-instance overrides, so later instances of the series keep the old times or stay uncancelled. They should move or be cancelled along with it.

Right now the reader asks libical for X-LIC-ERROR properties of the value-parse kind and takes the first one as the reason to drop the whole item. It never looks at which property failed, so a broken DESCRIPTION costs the user the event. The header comment promises exactly that coarse behaviour, and `ParsedEvent` only knows `recurrenceId` and `cancelled`. That means a THISANDFUTURE override shifts or cancels one instance and leaves the rest of the series where it was.

I want to read the property name out of libical's error text, since libical puts it in its messages. With that name I can tell vital properties (start, due, recurrence id) from cosmetic ones. Unreadable cosmetic values go to `problems` as "read without it", and the item is kept. I also want a `thisAndFuture` flag on the parsed event. A cancelled override then means "this and every later instance". A moved one shifts later instances by its wall-clock offset, so the shift keeps to the series' own clock across DST changes.

While I'm in the struct, it gains a cached `RuleCheck` for a readable RRULE. Its comment says the check walks decades of days and depends only on the rule and the start, so I compute it once at read time instead of on every expansion. `kMaxIcsLineBytes` gets a qsizetype operand so the multiplication happens in that type. Tests should pin down several things:
- an event with a garbled SUMMARY is kept and named in `problems`
- a garbled DTSTART still drops the event
- a single bad RDATE entry drops only that date
- a cancelled THISANDFUTURE override removes the later instances
- a moved THISANDFUTURE override keeps the instance keys, so EXDATEs still match